The list of phone operations, with its count and the command-line names ("read", "seem-read", ...), is defined in the header that describes refusals. Session and protocol code that needs to name a phone call should not depend on that header. The list also needs to stay in step with the wire calls.

Right now this header declares the PhoneCall enum, kPhoneCallKinds (17) and the PhoneCallName/PhoneCallNamed lookups right beside Refusal. So anything that wants to say which call failed has to include the refusal machinery. That includes the session, whose operations now fail per call. The name lookups live here too, even though they serve the simulator's command line. I'm moving the whole block unchanged into phone/phone_calls.h. This header includes it, so Refusal keeps its `PhoneCall::FsacRead` default and existing callers still compile. Once PhoneCallName is gone from here, `<string_view>` is no longer needed, so I drop it. I still need to check that the other users of `<string_view>` get it from their own includes.

I'm not keeping a second copy of the enum alongside the wire protocol's list. Instead, the wire header gets kLastWireCall, set to WireCall::SeemWrite, with a note that new calls go last. phone_calls.h can then check at compile time that every wire call maps to one of its calls. The count of 17 has to stay equal to the number of enumerators. A test should round-trip each call through PhoneCallName and PhoneCallNamed.